The code that starts a poll and works out which options devices see, and which question ids answers carry, is copied between ClassroomController::startPoll and PresenterRun::runPoll. The two copies can drift apart. That logic should live in one shared place that both callers use, and behaviour should stay the same.

Right now both ClassroomController::startPoll and PresenterRun::runPoll follow the same steps. They snapshot the direct QuestionBase children of the collaboration object. They call m_collab->startPoll. They take the children that are new since the snapshot and insert each one's getID into m_pollIds. For any new child that is a QuestionBaseWithOptions, they turn each activityOptions map into a TallyOption with an id and optionText. Apart from the startPoll arguments, the real difference is that the controller resets m_pollIds by assignment while runPoll inserts into it. So I'll put a free helper next to redrawInPlace in this header. It takes the collab QObject, a callback that runs startPoll, and a QSet pointer for the ids, and returns the options. Passing a callback keeps the before/after snapshot around the call, and each caller keeps its own arguments. A forward declaration of QObject is enough in the header. The implementation file includes questionbase.h and questionbasewithoptions.h.

Each caller inserts getPollId itself after the helper returns. In the controller, m_pollIds used to be reset by assignment, so it now needs an explicit clear before the call. I should check that runPoll's existing accumulation into m_pollIds is still intended. A test should pin down that only new children are counted. It should check that a poll whose questions have no options gives an empty vector but still records its ids.